The command-line parser only understands our own option spellings. People coming from other prime-counting tools type `-n` or `--nth-prime`, `-R` or `--RiemannR`, `-v`, `-tN`, or `--threads 0` for "all CPUs", and all of these are rejected today.

There is also no way to control the progress line. Users cannot force it on when standard error is a pipe or log, or turn it off on a terminal.

The offset logarithmic integral Li(x) = li(x) − li(2) and its inverse are missing, as `--Li` and `--Li-inverse`.

These spellings should be accepted, while error messages keep naming our canonical options.

Today `classify` recognises a kind option by comparing the argument against `kind_option` for each entry of `other_kinds`. That ties every kind to exactly one spelling, the same one the messages print. The thread option matches only `-t`, `--threads` and `--threads=`. `parse_threads` refuses anything below 1, even though `command_line::threads` already defaults to 0, meaning every CPU. Version answers only to `--version`. Nothing in the parser touches progress display, so whether progress shows depends entirely on standard error being a terminal.

I want to keep one canonical name per kind for messages and accept several spellings on input. So I am replacing `other_kinds` with a table of spelling/kind pairs. Both `classify` and the kind case in `parse_command_line` look the argument up in that table. The conflict check still compares kinds, not strings. As a result, `-n` with `--nth` is fine, while `-R` with `--li` reports "'--riemann-r' and '--li' ask for different things". I considered just adding more canonical values to `kind_option`, but the messages and the usage line should not change with whichever alias the user typed.

For threads, I am letting `parse_threads` accept 0 and centralising the range wording in `threads_range_text`, so both error messages say "from 0 (every CPU) to" MAX_THREADS. `-tN` is handled by matching any argument that starts with `-t` and taking the rest as the value. One consequence I accept: something like `-tx` becomes a bad thread count rather than an unknown option. The message still names `-t`, so it stays understandable. `--threads` cannot fall into this branch, since its second character is `-`.

Status becomes a three-way `status_choice` with `on_terminal` as the default. `-s`/`--status` sets `always` and `--no-status` sets `never`. They simply overwrite the field, so the last one given wins, and neither is reported as a conflict. The code that actually draws progress lives elsewhere and probably needs a look to honour the field. The Python binding's `parse_command_line` also has to export it, and kind and threads with it, so `python -m roughpi` reads the same line.

For the offset Li, `range_of` gives `--Li` the same x range as `--li`, from 2 to MAX_SUPPORTED_X. `--Li-inverse` starts at 0, because Li(2) = 0, and ends at `offset_li(MAX_SUPPORTED_X)`, with the same "below 2^63" reason as the other inverses. `kind_option` needs the two new cases. The usage line and help gain the new spellings. The help also says 0 is the thread default, documents `-s`, `--no-status` and `-v`, and the closing paragraph points at the status options.

Tests should pin the following:
- `-t3`, `-t 3`, `--threads=0` and `-t0` parse.
- `-t` at the end of the line gives the new "needs a number of threads, from 0 (every CPU) to" message.
- `-n`, `--nth-prime`, `-R`, `--RiemannR` and `--RiemannR-inverse` map to the right kinds.
- Mixing two different kinds errors with canonical names, while repeating two spellings of one kind does not.
- `-v` sets version.
- `-s --no-status` yields `never`, and the reverse yields `always`.
- `--Li-inverse 0` is accepted while `--li-inverse 0` is still rejected.